Importing the AI model folder needs a way to copy each file at its top level into the app's own data folder. Today there is only an atomic write of in-memory content and an atomic rename, so a multi-gigabyte model file would have to be read entirely into memory. Copying must stream, must never leave a half-written file under the final name if it fails or is cut off, and must keep the permission bits so an executable stays executable. The source must not be a symlink or a non-regular file, and opening a FIFO that took the name must not hang.

The file-system layer now offers write_file_atomic for content already in memory and rename_replace over ::rename, but nothing that copies one file to another. The importer walks the chosen folder and copies every regular top-level file into the data directory. Model weights are large, so loading them into a string is not acceptable. I want a copy that streams and that lands the same way write_file_atomic does: write to a temporary sibling, sync, close, then rename over the target.

For the source, I open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO swapped in after the caller's stat cannot block the open. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. That check on the open descriptor is what counts, because the name can change after the caller looked at it. After that I clear O_NONBLOCK so ordinary reads behave normally. The temporary file is named after the target with ".copy" and a random number, and it is created with O_CREAT|O_EXCL so I never write into an existing file. I fchmod it to the source's mode & 0777 before writing any data.

For the streaming I try copy_file_range first, since it keeps the data inside the kernel and can reflink on some file systems. It may not be supported: across devices (EXDEV), on older kernels (ENOSYS), or on some file systems (EINVAL, EOPNOTSUPP). When it fails with one of those, no bytes have moved, so falling back to a read/write loop from the current offset is correct. EINTR means retry, and any other errno is a real error. The fallback reuses a 1 MiB thread_local buffer and handles short writes by looping. I chose this over std::filesystem::copy_file because that function does not give me the temp-then-rename step, the O_NOFOLLOW and regular-file checks on the open descriptor, or control over the mode.

Every step after the temporary file is created feeds a single Result, and on any failure I remove the temp file with an error_code so cleanup never throws. The File wrappers close both descriptors on every path. Tests should check several things: a copy keeps both content and mode, including the executable bit; a symlink source is refused; a FIFO source fails quickly instead of hanging; an existing target is replaced whole; and no ".copy" leftovers remain after a failure such as an unwritable target directory.